Game start-up work (screen-size adapter, content scale, texture formats, blend, texture key, common sheet) is written out separately in the app delegate, the screen tests, the battle simulator and this battle test fixture. The copies have already drifted, so tests and tools may draw differently from the real game. There should be one start-up path that all of them use, so they match what the game does.

Today this test fixture's SetUp calls CPlatfromSizeAdapter::initWithScreenSize(960, 640), makes a headless EGL surface, and then hands a KSEGLView to the director with setOpenGLView. The content scale and texture setup that the app delegate does are missing here, so the fixture probably starts the game differently from how it really starts. The app delegate, ScreenTest and BattleSession are moving to GameStartup::installView, which sizes the adapter from the view's frame and sets the scale, and to GameStartup::prepareArt. I want this fixture to use installView too, so its setup matches the game and does not keep its own copy of the steps. The adapter is then sized from the 960 by 640 surface rather than from numbers passed in by hand.

One thing needs care. Start-up now keeps the common sheet's frames through purges, and on other paths prepareArt loads that sheet. Those kept frames point at textures that belong to this test's GL context. So TearDown has to purge the shared sprite frame cache and then the texture cache before the surface is reset, or the next test finds textures from a dead context. A test should check that two fixtures run one after the other both draw correctly and that no stale texture survives from the first.